Every tween currently eases each frame by calling its ease as a general Function, which costs a lot for the common case of the built-in default easeOut. That case should be computed directly. Replacing Tween::defaultEase must still work: tweens made afterwards use the new ease, and earlier tweens keep the one they started with.

Right now Tween::ease wraps _ease in a Value and sends it through invoke with four boxed arguments on every render, even when the ease is just the easeOut that initClass installed. I want to spot that exact Function and call easeOut(time, 0, 1, duration) in place. The check has to be by identity against the Function the class made, not against whatever Tween::defaultEase holds now. Users can reassign defaultEase, and matching on the current default would run easeOut in place of their ease. I also hold that original Function for good, so a later Function can never reuse its address and be taken for easeOut by mistake. With invoke gone, a null _ease needs its own check, so I throw TypeError 1006 "value is not a function." myself. Whether this matches what invoke reported before still needs a look.

The test should pin down that identity rule. One tween is created with the original default. Then defaultEase is swapped for a linear closure and a second tween is created. At 500 ms of a 1-second tween, the first should read 75 from the quadratic easeOut and the second 50 from the linear ease. Afterwards the test restores defaultEase so other tests are unaffected.